The beef description dialog's window class is still named BC_GROWFINISH_TAB, an all-caps resource identifier, while neighbouring windows such as LiveWeightEstimateWindow have readable names. Give it a descriptive class name so the code reads consistently. The window's behaviour and its object names must stay exactly as they are.

In installNrcBeefModel, the presenter for the "BC_GROWFINISH_TAB" resource key is registered as windowOver<BC_GROWFINISH_TAB, BeefTabDialog>. So the class name is the same as the dialog template key, and it reads like a constant. I am renaming the class to BeefDescriptionWindow. That matches LiveWeightEstimateWindow and what the header comment already calls it, "the beef description dialog". The rename covers the header, the constructor and member definitions, the bind calls, and the test helpers. This registration has to follow.

The string keys must not change. The presenter key "BC_GROWFINISH_TAB", the setObjectName call and the "ODCBC_GROWFINISH_TAB" tab-widget name are what lookups and tests find widgets by. Only the C++ type changes. The existing beef input tests should keep passing against the renamed type, and that is how I will confirm the window still builds, shows and handles OK as it does today. Other places that still use the old type name probably need a search too.